The code that finishes a glyph contour exists twice in the outline writer. closeContour writes the closing entry and the move entry for the record it is building. The inner loop of writeSimpleContours repeats the same field assignments inline for its local base pointer and point count. A fix to how a contour is closed, such as how the closing kind is picked from the last point's on-curve flag, now has to be made in both places, and the two can drift apart without anyone noticing. I want one shared definition of how a contour's ends are written, with unchanged output.

Today closeContour takes the outline record, the pointer to the closing slot, the start point (sx, sy), the last walked point (px, py) and previousOn. It sets the close entry's kind to kOutlineLine plus 2 when the previous point was off-curve, stores the start as x/y and the last point as cx1/cy1, and writes a kOutlineMove with the start at o.points[o.pointCount]. It then advances pointCount past the close, bumps contourCount and records contourStart. writeSimpleContours does the same work on locals (base, count, out) so it stays out of the record in its hot loop. It copies the entry writes verbatim and then updates its own count and contourCount.

The shared part is pure slot writing. It needs a pointer to the move slot, a pointer to the close slot, and the coordinates and flag, and it hands back close + 1 so each caller can turn that back into a count against its own base. I am not making writeSimpleContours call closeContour, because that would force it to keep the record's pointCount and contourStart current in a loop that deliberately avoids touching the record. So the slot writes go into a small inline helper. closeContour becomes a thin wrapper that passes o.points + o.pointCount and still does the record bookkeeping. The loop calls the helper with base + count and keeps its own contourCount increment. Nothing else has to change: the order of writes, the field values and the returned position all match what each site did before.

One subtlety is that the move slot is written after the close slot in both old sites. The helper keeps that order. For a degenerate contour the two slots are distinct anyway, since the close always follows the walked points, which start after the move slot.

A test should compare outlines from both paths on contours that start off-curve, end off-curve and have a single point. It should check the kinds, coordinates, the cx1/cy1 of each close, pointCount, and contourStart.